When the device is asked for its device information over the protocol link, the reply leaves out the Wi-Fi manager's record, so a client cannot see the access-point side of the identity. The reply should include that record. That way the identity a phone or tool reads is complete.

Today the end-to-end test `DeviceInformationCarriesIdentity` sends request 0xA4 with parameter 16 over TCP. It expects exactly 233 bytes back. It checks the 11-byte header and the 32-character `core.g_pid`. With a Wi-Fi manager now in the device, which has its own settings such as a `WifiPassphrase` default and serves "AT+" commands on the UDP port 13769, the device-information answer should carry that manager's record too. So the exact length check has to move to 394 bytes.

I keep the check as an exact size and do not loosen it to a minimum. An exact length catches a record that is dropped or doubled. The header bytes and pid checks probably stay valid, since the new record is likely appended after them, though I still need to confirm its position in the reply builder. The test's comment should say the extra bytes are the Wi-Fi record.